A ComponentChange keeps its section, y and block numbers as full ints, wider than the fields the record stores them in. Every change recorded during a run therefore uses more memory than the record needs. Each change should take no more room than the record's own field widths.

Today ComponentChange holds section, x and y in int or int32_t, and oldBlock and newBlock in int, next to the four RecordText members. The record keeps x as 32 bits, y as 16 bits, and section and block as one byte each. So the struct carries padding and unused high bytes. I will give each field its record width: int32_t for x, int16_t for y, and uint8_t for section and both blocks. I will put x, y and section in that order at the front so they pack without holes. A static_assert will fix the struct at 60 bytes, so it cannot quietly grow again.

Designated initializers must follow declaration order, so the tests need their initializers reordered. ChangeRecorder::changes has to narrow component.section() and component.y() explicitly. That narrowing should lose nothing if the values come from the record, but I should confirm. The random CSV test should cover the full uint8_t block range and keep section under 63. I also need to check that the CSV formatting prints the uint8_t fields as numbers and not as characters. In the test, std::to_string(change.section + 1) promotes to int, but the formatter's own path still needs a look.